The symbol boxes in the tool palette give no hint of which symbol each one is. There is no tooltip, and screen readers get no name. Users, and the printed legend, need a readable name for each symbol, such as "Ball", "Cone", or the picture file's base name.

Today ToolPalette::setSymbolPicture takes an index, a picture and its denser companions. It sets the picture at kSymbolPictureFit and stores the companions, so the box shows only an image. The readable name comes from the file a symbol is loaded from, and symbolPictureTitle computes it. That name has to reach the palette. The palette owns the ImgSymbols widgets, so setting the tooltip and accessible name there keeps both in one place, and callers don't have to reach into the widgets.

I'll add a trailing `name` parameter that defaults to an empty QString. Existing callers keep compiling, and a box with no name simply has an empty tip. I'll update the doc comment too. The callers that load symbols still need a look so they pass symbolPictureTitle's result. The frame looks also carry symbolNames for the printed legend, so the same title probably has to flow there as well. A test should check that a box's toolTip and accessibleName equal the name passed. It should also cover a shipped Sym*.bmp mapping to its label, and a drawn picture giving "Symbol n".